Several sources no longer fit the project's formatting rules. Some lines run past the column limit, some wrapped signatures break at a different point than the formatter would choose, and a few trailing comments are out of alignment. This affects the SCSI command helpers, such as the read command builders and the READ TOC code, along with their declarations, the ASPI facade and the tests. Any later formatter run therefore produces unrelated noise in every diff. The wanted outcome is that all these files come out of the formatter unchanged, with no change in behaviour and no change to the wording of any comment.

Several constructs in this file run past the column limit today. The `ReadCdb` template puts its `template <size_t N>` head and the full signature on one line. `ReadCd` builds its 12-byte CDB with a `ReadCdb<12>` call that does not fit beside the declaration. The comment in `ReadToc` about the older ATAPI convention, where the format goes in byte 9 as well as byte 2, has lines that are too long. The `ReadTocAnswer` signature breaks after `answer` instead of before it. None of this is wrong as code. The problem is that it is not what the configured formatter produces, so anyone who runs it gets these hunks mixed into their own work.

The plan is to apply the formatter's output and not hand-pick a style of my own. The template head goes on its own line. The long initialiser breaks after the `=`. The comment is rewrapped with its words untouched, so the note about byte 9 holding the formatted TOC, session information and full TOC reads exactly as before. The `ReadTocAnswer` parameters break before `std::vector<uint8_t>& answer`.

The declaration of `ReadTocAnswer` in the header has to be wrapped the same way, keeping its `limit = 0xFFFF` default, so that declaration and definition stay easy to compare. The same pass covers the other files. In the ASPI header, the trailing comments on `ASPI_ERR_FAILED` and `ASPI_ERR_TOO_LONG` are realigned, and two declarations are wrapped. In the facade, the lambda passed to `Run` is wrapped, and the same goes for lines in the fake drive and the facade tests. One helper needs more than rewrapping. `OneTrackToc` is a brace list whose bytes the formatter would pack awkwardly around the four casts of `blocks`. I will build the fixed prefix as a vector and append the four address bytes with a shift loop from 24 down to 0. That keeps the same 20 bytes in the same big-endian order.

Nothing here should alter behaviour. The existing tests are the check, and they should pass without edits to their expectations. The `OneTrackToc` rewrite deserves the closest look, because it is the only place where the statements themselves change. The drive thread tests that read the disc back depend on it. A formatter dry run over the tree should then report no further differences.